A drive's disk image can be swapped while the program works with it, for example a different image renamed onto the drive's path. Today the drive lock only covers the file that was there at the start. The new file at that path is left unlocked, so another user's program could open it meanwhile. The lock should move to whatever file now sits at the path. It must not let go of the old file until the new one is held, and it must fail cleanly if someone else already holds the new one. Separately, an unsuitable per-user lock folder should be reported by what is actually wrong with it, not only as "not owned".

ExclusiveLock holds two things. One is a per-path lock file in the user's lock folder (pathFd_). The other is fileFd_, a hold on the drive file itself, which Hold takes from the canonical path during construction. The constructor keeps only lockPath_, so nothing can take the file hold again later. If another image is renamed onto the path, fileFd_ still refers to the old inode. The lock file still blocks programs that use the same lock folder, but the hold on the new file is gone. I'll store filePath_ and letter_ in the object and add HoldFileNow(). Both go in the header ahead of lockPath_, so the initialiser order follows the declaration order.

HoldFileNow first compares st_dev and st_ino from fstat on fileFd_ and from stat on the path. If they match, the file was overwritten in place, for instance with cp, and it is already held. A second Hold on a fresh descriptor would probably be refused by our own existing hold, so in that case it returns without doing anything. Otherwise it calls Hold on the new file first and only then closes the old descriptor. That way a throw, meaning another program holds the new file, leaves the earlier hold in place. If either stat fails, it goes on to Hold, which will probably raise the drive error. The caller that detects a swap still needs to call this. That wiring is outside this file and still needs a look.

LockFileOf also changes. DriveLockFolder now returns a struct, and MakeDriveLockFolder returns a FolderCheck instead of an errno. An unreachable folder still raises DriveNotLocked with the error. Any other fault raises DriveLockFolderUnfit, which replaces the EPERM-only DriveLockFolderNotOwn case. Tests should cover both a rename onto the path and a copy over it in place. In each case the push stops with exit code 2, reports that the disk was removed or changed, leaves the new disk's bytes untouched, and leaves no ".ks-" files behind.